The level 7 (the shafts) walkthrough route no longer matches the level data. The layout has changed: there is now a check-point at (3, 4), there are no longer flies in (0, 1) or (2, 6), and from the pilot at (3, 2) the way on is a loop east and back up to (2, 5). The old route climbs back through (2, 3) and still treats rooms with no enemies as dangerous. Please update the route and its comment so the automated run follows the current layout. Also fix the level 8 comment, which is missing the (1, 3) check-point.

Level07Route returns a list of RoutePoint entries, each with a room pair, a target x and y (or a kLeft/kRight/kUp/kDown exit), and sometimes a trailing true flag. The flag seems to go on rooms that have enemies, and the current comment lists flies in (0, 1) and (2, 6). After the pilot at (3, 2) the route goes back up: (3, 3) at 160 exiting kUp, then (2, 3), then east along row 2 through (2, 4), (2, 5) and (2, 6). The (2, 6) point on that pass carries the flag. The comment also names only three check-points: (0, 2), (2, 5) and (3, 8).

The level 7 data now differs from that description. The flies in (0, 1) and (2, 6) are gone, and a check-point sits at (3, 4). The intended way out of the (3, 2) pilot room is east along row 3: through (3, 3), stopping at the (3, 4) check-point, then into (3, 5) and up into (2, 5). From there the route rejoins the old eastward path at (2, 6) and (2, 7). A route that climbs back through (2, 3) skips the new check-point, and it probably no longer fits the level's intended path.

I could keep the old climb and just add a detour to touch (3, 4). That would pass through (2, 3) with its spear ships and the ceiling guns of (2, 4) a second time for no reason. It would also contradict the comment, which should describe the loop the level is built around. So after collecting the pilot at (3, 2), the route goes right through (3, 3) without stopping, touches (3, 4) at 160,100, and exits right. In (3, 5) it centres and goes up, then crosses (2, 5) and leaves right. On the first pass, (0, 1) and (2, 6) lose their trailing flag, since nothing there needs handling now. The later (2, 6) entry loses it too. The (3, 3) room keeps its flag on the first, downward pass because the flies are still listed there. On the return it is only a pass-through. I still need to confirm the flies there don't demand the flag when crossing eastward.

Moving rocks in (0, 3) are unchanged, but I'll reorder the comment to list them first and rewrite it to mention the new loop. In Level08Route only the comment changes: the check-point list gains (1, 3). I still need to check that the route already passes through (1, 3), or whether it needs a stop there, which I'll verify against the level 8 data.

A test should run the level 7 route end to end and pin down three things. The run reaches the gate at (4, 12). It activates the (3, 4) check-point. It never re-enters (2, 3) after the pilot at (3, 2). A check that every point marked with the flag sits in a room that actually has enemies would also catch the stale flags in (0, 1) and (2, 6).